When the window is narrow, the composer's "Mensagem para #canal..." hint wraps or gets cut off in the message field, so the user ends up seeing only its first words. The hint should always sit on a single line. If it fits, it should show in full. If it does not, it should be shortened with an ellipsis, and the full text should come back once the field is wide enough again. The design checks should fail whenever a field's hint does not fit.

The composer tests read the hint through the toolkit's `placeholderText()` and compare it with the full "Mensagem para #geral..." string. A plain `QPlainTextEdit` draws its placeholder as wrapped document text. In a narrow field that gets clipped, and nothing in the checks catches it. I want the message edit to keep the full hint as its own value, exposed through `hint()`. The placeholder it actually shows should be an elided copy fitted to the viewport width and refreshed on resize. I don't want tests calling `setPlaceholderText` directly, because that would let the displayed text drift from the intended one.

Because of this, the composer tests must assert `hint()` and not `placeholderText()`. Once elided, the placeholder no longer equals the hint on narrow layouts. The main-view width test should pin that at 1280 the placeholder equals the hint. At 767 and 768 it should start with "Mensagem para #" and end in U+2026. A fitting check, `hintsThatDoNotFit`, should measure the placeholder's advance against the viewport for empty documents and be part of `verifyDesign`. Edge cases to cover: a width below the ellipsis itself (empty or just an ellipsis), typed text hiding the hint, a plain toolkit field being reported as an offender, and widening restoring the whole hint.